xel-host reports success even when an operation could not do its work. For example, asking for a resource the package does not have prints a complaint, yet the run still exits 0, so scripts and tests cannot tell. Such a run should fail with its own exit status, while the other operations still run and write their output. Result codes should be told with their meaning, for example "-1 (port not open)". It should also be possible to see the display's status as the display library reports it. Whether a start opened its port should come from that status too.

Today the Session header mixes several concerns. It declares SplitWords for script lines, Printable for escaping terminal output, and WatchOperatorMessages, which taps the package's operator messages on their way to the presenter so a session can notice that a start did not open its port. The only trouble the session records is output it could not write (outputLost_). An operation that cannot do its work, such as writing a resource the package lacks, only complains to the error stream. Nothing remembers it, so the program has no grounds to exit non-zero.

I'll add a failed_ flag with a failed() accessor and a private Fail() that complains and sets the flag. This mirrors outputLost_: the failure is noted, later operations still run, and the program decides the exit status at the end. The tests expect 4 for the missing-resource run, so the main program's mapping of flags to statuses needs a look. WriteResource is one caller of Fail, and other operations that can fail this way probably should be too. For the port check, I'll ask the display library for its status directly rather than intercepting messages. The session header comment will then point to the library's status, and reading it is less roundabout than watching text meant for a person. ShowStatus tells the state, why the display is not present, and its screen. ShowStatusOn wraps that in start and stop for a given port. Whether WatchOperatorMessages is still needed anywhere after this needs checking.

SplitWords and Printable leave this header and go to their own headers. The tests now include words.h for SplitWords, and Session's comment points to printable.h. DecodeUtf8 comes out of its anonymous namespace, and it now returns 0 on empty input instead of reading utf8[0]. That is probably so printable.h can use it. I'll also expose two free functions. FindOperation lets the script parser look an operation up and refuse malformed ones before any run. ResultText pairs a code with ResultName from the imports header, giving "-1 (port not open)", and gives the bare number, such as "7", when there is no name.

Edge cases: a failure must not stop later operations, and it must not be confused with lost output. A code with no name must not print an empty pair of parentheses. Tests should pin down three things. The resource run with NOSUCH exits 4 and still writes the SHOWAVI file and the VERSION output. ResultText gives both its named and unnamed forms. Option errors name the offending option before the usage line.